The interpreter class keeps its access sections in a confusing order. A private block holding the strict-mode checks, the rule setter, the restore helper and the declaration of `run` sits between two public regions, so the public interface is split in two. The long block-reading method is also separated from the other public members. I want the class laid out as one continuous public interface followed by the private helpers, so readers can see the public surface at a glance. Behaviour, access levels and signatures must stay exactly as they are.

The class currently has a `private:` section placed in the middle of its public members. It holds `strictlyAccepted`, which logs and rejects unimplemented opcodes or opcodes whose operands fail `strictOperandsValid`. It also holds `setRule`, which ignores registers at or beyond `dialect_.registerCount` and otherwise records the rule and sets the bit in `ruled_`. Then come `restore`, which fails when `initial_` is null and otherwise copies the initial rule for tracked registers, and the declaration of `run`. After these, `public:` is reopened for the in-place ELF block-reading method. Further down, a second `private:` section begins and holds static helpers such as `quickULEB`.

Nothing is functionally wrong here. The problem is only how the class reads. Someone scanning for the public API hits a private interruption and has to notice that `public:` is reopened. The private material is also spread across two places, so it is easy to miss that `strictlyAccepted` and `quickULEB` belong to the same internal layer.

I will move these four members, unchanged, to the top of the existing later `private:` section, just ahead of `quickULEB`. The stray `private:`/`public:` pair then goes away. This is the smallest rearrangement. I could instead move the long public block-reading method upward, but that shifts far more text. I could also make the helpers public, but that would widen the interface, which I do not want.

I checked whether the order matters to the compiler. Member function bodies defined inside the class are compiled in complete-class context. So the block reader can keep calling `setRule`, `restore`, `strictlyAccepted` and `run` even though they will be declared after it. Only member functions and one declaration move; no data members do. That means object layout and initialisation order stay the same. Every moved member stays private, so access checks are unaffected. The out-of-class definition of `run` should still match its declaration, since the signature is untouched, but I will confirm that with a build. It is probably worth a quick search for friend declarations or anything else that depends on declaration order, though I expect none.

No other code should need to change. No names, signatures or semantics are altered, and callers outside the class could never reach these private members anyway. The log strings in `strictlyAccepted` stay byte-for-byte identical, so nothing that matches on their text is affected.

For testing, there is no new behaviour to check. The existing interpreter tests should pass unchanged, and the important thing is that they all still build and run. That includes the strict-mode rejection paths that log "Unimplemented DWARF instruction", the register-count bound in `setRule`, and `restore` returning false without an initial rule set. A clean compile with warnings enabled also confirms that no member was dropped or duplicated during the move.